A settings file that cannot be written, because it is read-only or the disk is full, currently aborts start-up with an exception. Start-up should instead report the problem once and carry on. Decimal values should also read correctly whether they use '.' or ',', regardless of the machine's locale.

Today TSettingsFile::WriteInt and WriteText call WriteInteger and WriteString directly, so an EIniFileException from a read-only or full file escapes. During FormCreate the settings file is written several times, for example when calibration clears ResetFanMaxCount. One bad file therefore stops the program, and if it didn't, the same message would pop up once per write. I want the caller to opt in to a mode where the first failure's message is shown and later failures are skipped. The caller owns the bool so the "already shown" state can be shared, and writes that have not opted in still raise as before. One private template helper wraps both write functions, so neither repeats the try/catch.

Float currently goes through ReadFloat, which only accepts the locale's separator. The shipped file, or one written under another locale, can hold either mark. I'll read the value as text, map both '.' and ',' to DecimalSeparator, and fall back to the default when TryStrToFloat fails. The header comment needs to describe both of these behaviours. Tests should make the ini read-only and check that exactly one dialog appears and the window still starts.